The unit tests repeat checks that the end-to-end and golden-image suites already make. In the mixer tests, the Wine mixers' missing wave-in input selector and the opening of the notification handle for a window are also covered by the acceptance journey. The wanted outcome is that each behaviour is pinned by a single suite, so that a failure points to one place and the unit suite stays quick. Shared setup that the remaining tests use stays in place.

The WineMixer fixture has two tests. WaveInDestinationWithoutSelectorIsReported goes through every wave-in device. It expects GetInputLineNames to return 0 with an empty list and GetSelectedInputLine to return -1. It also expects two "CMixerBase::Init: " + kNoSelectorText messages. NotificationHandleOpensForAWindow creates a STATIC popup, opens mixer notifications for it, and checks that mixerNotifyHandle is set and then cleared, with no messages logged. The acceptance journey probably meets the same missing selector against Wine, so these checks likely duplicate what it asserts. The other suites are being trimmed the same way: splash on-screen checks go to a shell e2e script, spectrogram drawing goes to golden PNGs, and the headless device tests are dropped.

I will delete only those two tests. I will keep the WineMixer fixture and its SetUp, which resets mixerDeviceIndex to 0, because later code in this file may still use it. ComboItems follows directly, so I need to confirm whether anything still derives from WineMixer. If nothing does, the fixture should go too. The section comment should say that the journey now covers the missing selector. I also need to check that kNoSelectorText and the window-creation includes are still used elsewhere in the file, so that no unused-symbol warning appears. No new test is needed. I still need to look at the acceptance journey and confirm it asserts the empty line list and the -1 selection, otherwise coverage is lost.